When a value holding '>' is filled into a Code 128 bar code field of a ZPL label template, the printer reads the '>' and the byte after it as an invocation code. That is a start code, code change or FNC1. The printed bar code then encodes the wrong data.

A '>' in a value should come out as the sign itself. The template's own invocations should stay as they are, and so should modes and fields that read data literally.

Today `zplFieldEscape` writes every value under a ^FH indicator. It turns the indicator itself, backslash, control bytes and non-ASCII bytes into the indicator plus two hex digits, and passes everything else through, '>' included. ^FH undoes the hex, but in a ^BC field without a mode or in mode D the printer still sees a bare '>' and treats it as an invocation. Hex-escaping the '>' therefore cannot help. Code 128's own spelling of the sign is "><", so the escaper needs to know whether the field is such a Code 128 field.

I add a `code128` flag to `zplFieldEscape` (default false) and to each `Piece`. The parser sets it from the field's ^BC mode: A and U take data as it is, and text fields and ^BY are unaffected. The flag resets at ^FS. One edge case is a field whose ^FH indicator is '>', because there "><" would read as an escape. Reading the template should fail for it.

Tests should pin down the exact output across modes N, D, A and U, a text field, a ^BY-only field, and a '\' indicator. They should also check that the template's own ">;" stays untouched and that the '>' indicator is rejected.